Dragging a row in the file list to reorder it swaps only the text the rows show. When a file name's bytes do not survive as display text, the swapped rows end up pointing at the wrong or mangled names, and the run then converts the wrong files. Reordering by drag must move each row's actual file name intact.

In ListView1_MouseMove the drag handler takes the tree item at m_draggedRow and the item under the pointer. It compares their column-0 text and swaps those texts with setText. The list now holds each row as a FileName that keeps the name's exact bytes, and the shown text is only a rendering of it. Swapping the rendering desynchronises the two, or replaces a row's name with whatever its display text decodes to. Two distinct names that render alike also look equal, so the drag is wrongly skipped.

I'll work with row indices instead of items. I take the dragged row from m_draggedRow.row() and the target from indexOfTopLevelItem(underPointer), then swap the stored FileName values through the list view's row read and write. I compare FileName values rather than text. The old null check on the dragged item becomes a bounds check against rowCount(), since rows may have gone while the drag was held. The current-item update and the refresh of m_draggedRow from indexOfRow stay as they are. The include moves to shell/filelistview.h. A test should drag rows whose names are not valid text and check that the run converts exactly those bytes in the new order.